Turning the mouse wheel over the guide list in its desktop window has no effect. Only pen and mouse drags or keys move the list. The wheel should scroll the guide by notches the way desktop users expect, and a disabled list should ignore it.

WidgetWindow today passes Qt mouse press, release, move and double-click events to the top widget as pen-style PointerEvents. It does not override wheelEvent, so the wheel never reaches any widget. I will add a wheelEvent override. Like the mouse handlers, it records lastActivity_. It then reads angleDelta().y() and returns early when there is no top widget or the vertical delta is zero; a horizontal-only turn gives zero. Otherwise it builds a WM_MOUSEWHEEL PointerEvent at the cursor position, with the signed delta packed into the high half of the first parameter. I suspend animationTimer_ around the dispatch so that any slide the wheel starts runs at once, which matches the comment's point about pen handling.

Other code has to change along with this. Widget needs a virtual OnWheel that routes like the pen events, and GuideList needs to override it to call ScrollByWheel only when CanAct holds. PointerEvent needs helpers to pack and unpack the delta. A test should send real QWheelEvents to the window. It should check that two notches down move the top by two notch-rows, that one notch up moves it back one, that the current row stays where it is, and that a disabled list does not move.